The preferences window opens too narrow. The library's long check box label wraps awkwardly or gets cramped, and the window's height doesn't fit the wrapped text. It should open wide enough for that check box and tall enough for its contents. It should also be possible to capture it with the screenshot tool.

Today the constructor calls setupUi and addContestControls, then goes straight to showStoredValues, leaving the initial size to whatever the form and layout pick. With a long, word-wrapped check box label, the default width is narrow, so the label wraps into many lines. I want a fixed starting width of 560. Height is the tricky part: a wrapping label's needed height depends on width. So I first resize to 560 by 0, which lets the minimum-size logic take over. Then I set the height to the larger of layout()->heightForWidth(560) and layout()->minimumSize().height(). heightForWidth probably returns -1 when nothing in the layout has height-for-width, which is why the max with the minimum height is there. I need QLayout for that, and std::max probably needs <algorithm> checked.

For verification, the screenshot tool gains a "preferences" target. It opens the window through userPreferencesWindowMenuItemClicked, grabs userPreferencesWindow(), and the usage message lists the new target. A screenshot run should show the check box text fully visible, with no clipping or excess blank space.